The message sync currently reaches straight into the engine application object and reads its public fields directly: the mailbox database, the groupware session, and the user directory and cancel poll. That leaves every field of the engine public just so the sync steps can get at them, and it ties the message sync to the whole application class. Give the message sync a narrow way to reach the job's objects, and a separate handle for the step services, so that the engine can keep its internals private. Sync behaviour must stay exactly as it is.

Today CMessageSync holds a single CSyncEngineApp& m_app and uses it for two different kinds of thing. One kind is the job's objects, read straight off public members: m_app.m_pDatabase->GetSettings(), m_app.m_pDatabase->GetPrimaryIndex() and m_app.m_pGWSession.get(). The other kind is step services: m_app.IsCancelRequested() at the top of TransferItem and again partway through it, and m_app.GetUserDirectory() in the journal path helpers. Because the sync touches the members directly, CSyncEngineApp has to keep almost everything public, including the watcher, the shared view and the thread id.

I am introducing a run context, EngineRunContext in run_context.h. The engine owns one as m_run and hands it out through RunContext(). CMessageSync will be built from that context. It keeps two references. m_run is for the job's objects, reached through Database() and Groupware(). m_steps is for the services, obtained from m_run.Steps(). I thought about passing separate pointers for the database and the session into the constructor. I dropped that because the database is made per job and can still be null when ReadJournals runs. A fresh accessor call each time reads the current value, while a captured pointer would go stale.

Keeping m_steps as a CSyncEngineApp& means the service calls read the same as before: m_steps.IsCancelRequested() and m_steps.GetUserDirectory(). Only the data accesses change shape. I will keep every null check that is there today. CreateGroupwareItem still returns 1 when the account or the session is null. ReadJournals still tests Database() before it calls GetSettings(). The alarm lead in CreateGroupwareItem still falls back to 15.0 / 1440.0 when there are no settings. Other accesses dereference the database without a check, such as the record construction in TransferItem and the primary index in StoreUnderNewId. Those stay unchecked, as they are now. Groupware() must return what m_pGWSession.get() returned, and Database() must return the raw m_pDatabase pointer.

Other code has to move with this. In the engine header, the watcher, the shared view, the thread id, the language DLL handle and the stop flag go private. The database, the two syncs, the session, the groupware session, the host window, the lock and the log mode stay public, because the engine's own steps and the test front ends still set them. GroupwareWriteBatch takes the run context as well. Whatever constructs CMessageSync must now pass RunContext(). CAddressBookSync probably needs the same treatment, but I still need to check that.

Member order matters here. m_run is initialised with *this, so the context must only hold the reference and not read fields during construction. m_run is declared after the public members, so any work done in its constructor would run before the later private members exist. I need to confirm that EngineRunContext only stores the app reference.

Tests should show that the message sync sees the same database and groupware session the engine holds. They should cover a cancel request stopping TransferItem at both of its checkpoints, and the journal paths still being built from the user directory, with an empty string when the directory is empty. They should also confirm that ReadJournals still works when no database is attached yet.